The flat-sea-from-above coverage test misses a case where the camera sits low and close to the water with an odd number of fine rings. Near the eye, the picture of the ring boundaries bends by more than a pixel. Slice corners there can be wrong, which leaves gaps or overlaps in coverage. That case needs to be covered exactly, and a test should guard it.

Today `Slices::clip_triangle` moves a region corner to the meeting point of two edges only when that point lies within 0.5 (measured as the sum of the absolute x and y differences) of the stored `region_img_[k]`. The intent is that a far-off meeting point means the lines are nearly parallel. Close to the eye, though, the angular codes bend the picture by more than a pixel. A correct meeting point then gets rejected, and the uncorrected corner makes the coverage of the flat sea inexact. The existing `odd_fine` case is probably not close enough to trigger this. My fix is to trust the meeting point when it lies on both edges, meaning t and u both fall in [0, 1] with a small slack. The exception is when `L[k].seg[4] == L[k].seg[6]`, where the second edge stands for a vertical through a point read inside a segment and so counts as a whole line. I prefer this to simply raising the distance threshold, because any fixed pixel bound can be exceeded again nearer the eye.

For the test, I add `odd_fine_near`, a lower camera (height 6.0) at an off-center position with a shallower pitch and a 50° field, on an 80×60 grid. It keeps the 1500 distance and gets a tolerance of 9.0. I also want the comment on the odd-fine cases to say that the first coarse band starts one ring inside the last fine one.